When a physical disk holds partitions that are mounted as volumes, raw sector reads of those partitions bypass the volume and can return stale or inconsistent data. With hot mode enabled on the disk, reads of sectors inside a mounted partition should be served through that volume. Everything else should read as before.

Today `Get_Read_Ptr` rejects an LBA outside `[0, Total_Sectors())` with `errOutOfRange` and otherwise reads the disk directly. It has no idea that a range of sectors belongs to a mounted volume. The plan built by the hot setup (one item per partition with a mapped volume) needs a single entry point in the read path. `Get_Read_Ptr` is that point, so I add a hook at its top, guarded by `HotEnabled`. It calls a hot reader that reports through a `handled` flag whether it took the sector. If it did, its pointer and `ErrCode` are returned as they are, even a null pointer with an error. If not, the normal range check and read run unchanged. I use a flag rather than testing for a null pointer, because null is a legitimate failed answer from the volume and must not silently fall back to the raw disk.

Only sectors from `PhyStartSector` up to the smaller of the partition and volume sizes count as managed. Sectors past that fall through to the disk. `Mark_Audit` belongs with the search and read-audit code, so it leaves this file. It still needs to be defined exactly once elsewhere.

A test should pin down three things:
- With hot mode off, reads behave identically to today.
- With it on, a managed sector comes from the volume, and a volume read error propagates without falling back.
- A sector outside every item still reads from the disk, and an out-of-range one still gives `errOutOfRange`.